Several test files that run the project's command-line programs each carry their own copy of the same code: open a pipe to the command, read everything it prints with stderr folded in, then decode the wait status into an exit code. The copies have already drifted apart in buffer handling and in how they return results. I want every such test to use one shared way of running a program and collecting its exit code and output. Any fix to process handling should then land in one place and apply to all of these tests alike.

In this test file a local RunProgram helper appends " 2>&1" to the command, opens it with popen, and reads it in 4096-byte chunks into a string. It closes the pipe with pclose and returns a pair: the exit code when WIFEXITED holds, otherwise -1. If popen fails it returns -1 and an empty string. The check-code test has almost the same logic, with a 256-byte buffer and a small cRun struct. The two copies differ only in incidental details, which is how they drift.

I plan to use a shared runner from the cli tool_run header, test::RunProgram. It returns a cRunResult carrying m_nExitCode and m_strOut. For these tests to keep passing it has to keep the old behaviour. Stderr must still be merged into the output, because DumpUsesMemberNamesAndCorruptFilesFail looks for "byte offset" in the output of a failing convert. That text is probably written to stderr. The check-code caller no longer adds " 2>&1" itself, so the shared runner probably does the redirect. I should confirm that in the helper. A program killed by a signal, and a popen that fails, should still come back as a non-zero code (the old -1), so that EXPECT_NE(code, 0) and ASSERT_EQ(code, 0) mean what they did before.

In this file the local helper's name is the same as the shared one, which is confusing even though the call is namespace-qualified. I will rename the local wrapper to RunAndCollect and keep its signature, a pair of int and string. I could drop the wrapper and have each call site read the struct. But the call sites depend on structured bindings (const auto [code, out]) and on std::tie(code, out) to reassign. A thin adapter that returns a pair keeps every test body unchanged except for the call name, and it keeps the comment "Exit code and everything the program printed" accurate. In the check-code test the existing cRun struct stays, and it is filled from the shared result in the same way.

Besides the rename, every call in this file moves to RunAndCollect: the factory run and the convert and dump runs of the tool. This file still includes <sys/wait.h> and <array>. After this change they are probably unused here, so that still needs a look. The check-code test drops <sys/wait.h> and <cstdio> because it has no pipe code left. Other test files with their own popen copies should probably move to the shared helper as well. I need to search for those, and for the header's place in the test build.

No new test is needed for the shared runner itself, because the existing tests pin down the behaviour. A clean run of the factory and of dump must give code 0. A convert of a corrupt Sound.dat must give a non-zero code, "byte offset" in the merged output, and no out.dat. The dump output must contain the member names "m_abStockReset", "m_listIni" and "m_strName". The check-code test checks messages one per line and the exit status. Together these cover exit-code decoding, stderr capture and full reading of the output. A short read or a lost stderr would show up as a failed find.